On x86-64 the encoder runs the plain scalar forward DCT on every block of the 320x240 grid (1,200 luma and 1,200 chroma). That is slow. An SSE2 forward transform is wanted for that hot loop, and it must give bit-identical coefficients to the plain code so that encoded output does not change.

Today TransformGrid shifts each luma block, clamps each block to -127..127 and then calls the scalar ForwardDCT on it. I am writing an SSE2 version that handles eight lanes per pass. It reuses the transpose, the pair-constant helper and the descale-pack helper from the inverse transform, and it folds each output's constants into pmaddwd pairs. The alternative would be a float or differently rounded transform, which would likely be faster to write. I reject it because the output has to match the plain code exactly, so every multiply-add is done in 32 bits and descaled the same way the scalar code does. The ranges matter. Row inputs are ±127 and row outputs stay within ±4,064, so the 16-bit butterfly sums stay within ±16,256 and every packed result fits in 16 bits. Those bounds are worth checking against the clamp in TransformGrid.

I route TransformGrid through a small Transform wrapper that picks the vector path on x86-64 and the plain path on other targets. The test must pin down exact equality with ForwardDCT. It should cover the saturated ±127 extremes, uniformly random values in -127..127, and structured ramp patterns, across many trials, and report the trial number when a block differs.